The Velora version string is defined only inside the command-line header, so new setup and install code cannot get at it without pulling in the CLI. The version should come from one shared place that every part of the program can read. It must stay overridable at build time, so tests can build an older and a newer release of the same sources.

Right now the CLI header owns the version. It falls back to a default VELORA_VERSION macro of "6.5.0-alpha" when the build does not set one, and derives kVersion and kVersionLine from it. The setup code now being added (install logging, atomic file writes, fault points) probably needs the version too, for example to label installs. Including the CLI header from setup would invert the layering. Defining the macro again there would risk two defaults drifting apart.

I am moving the definition into support/version.h, which setup and cli can both include. In cli I keep the names through using-declarations for support::kVersion and support::kVersionLine, so callers of cli::kVersion do not change. The override and the default value have to move with it. The comment should point at the new home. A test should check that cli::kVersionLine still reads "Velora " followed by the version, and that a build-time override still takes effect.